The UI helper code mixes British and American spellings: the layout helper and several comments say "centred" and "colour", while the rest of the codebase uses American spelling. We want one consistent American spelling so names are predictable and easy to find with search.

Right now the shared layout helpers expose add_centred, which puts a widget in a QVBoxLayout column with top padding, horizontal centering and bottom padding. SmartAppListWindow calls it twice, in add_chips for the summary with 0 and 8 and in add_buttons for the button box with 15 and 15. ResultWindow calls it for its heading. Nearby comments also say "centred" and "colour". Anyone searching for "center" misses these places, and the spelling clashes with Qt's own names such as Qt::AlignHCenter.

I'm doing a straight rename to add_centered and leaving behavior alone. I'm not adding a forwarding alias, because keeping two names would keep the inconsistency alive. That means the declaration, the definition and every call site have to change together, or the build breaks. The compiler will catch any caller I miss. I'll still grep the whole project for "centred" and "colour" so I don't leave stray comments behind. No new test is needed. Building successfully and getting identical layouts is enough.